A command in [Turns] can name a 16-bit program, for DOS or an old Windows. 64-bit Windows cannot run such a program, and Wine will not start it either. Today the settings check does not treat it as its own case, so the author learns nothing useful. The check should report it as an error at its line, saying what the program is and that the command can't start.

The settings check takes each fault that the host reports for a command's program and turns it into a message at that entry's line. Its test host maps file names to a ProgramFault. Today that map covers a non-program, a script for another system, a missing Wine and a folder, but not a DOS program. Other parts of the project are changing to tell a DOS executable from a Windows one: a file starting with "MZ" whose word at 0x3C points at no "PE\0\0" header is a DOS program. Those parts add a kDosProgram fault, so the check needs a message for it. It has to be an error, not a warning, because the command cannot start at all.

In this test file I add "dos.exe" with kDosProgram to the test host's fault map. I also add a case to EachFindingIsToldAtItsLine, where "5=dos.exe $AUTOSAVE" gives an error at line 2. The test pins the exact text: the program "dos.exe" is a 16-bit program, for DOS or an old Windows, which 64-bit Windows can't run, so the command can't start. The check's own mapping from fault to message still needs a look so that it produces this wording.